The section diagram (area 11) on a page gets its mouse clicks and moves through the page's own ad-hoc event filter, and it passes Qt button types. It should take mouse input the way the other picture boxes do, with integer button and shift codes and coordinates in mm. The aim is consistency, and one place where pixels are converted to scale units.

Right now PageForm installs itself as an event filter on picBILD11 and turns on mouse tracking for it. In eventFilter it catches presses and moves, converts the pixel position with ScaleLeft/ScaleTop and pixelsPerUnit, and then calls picBILD11_MouseDown with a Qt::MouseButton, or picBILD11_MouseMove with only X and Y. So this one page keeps its own copy of coordinate conversion and button mapping. The PictureBox control probably already emits mouseDown and mouseMove signals carrying button, shift, X and Y in scale units. I would rather connect to those than keep the filter, so I'm deleting eventFilter and its override.

The handlers take the runtime's signature of int Button, int Shift, float X and float Y. The right-button test becomes Button == 2. The key handling now uses the renamed KeyCode and ShiftCode helpers from InputCodes. I still need to check that PictureBox emits mouseMove without a press, which the old setMouseTracking call used to guarantee. A test should pin down three things: a right click opens frmKONTEXT11, a left click toggles the cross cursor, and a move in cross mode shows the x/z tip in mm.